Several HTTP transaction test fixtures each declare the same members: the fixture server, options, link, cookies, socket and memory body. Each also builds a transaction and runs it in the same two lines. This copy-paste drifts and makes adding new transaction tests tedious. I want one shared base so each fixture only states what is special about it.

Today HttpKeptBodyTest derives straight from ::testing::Test. It declares its own CFixtureServer, CHttpOptions from DirectOptions(), RecordingLink, CNoCookies, CMyExHttpSocket and CMemoryBody. Its helper constructs a CHttpTransaction from the options, link and cookies, then calls RunTransaction over the socket to Loopback of the server's port. HttpTransactionTest, HttpReplyChecks and HttpKeepAliveTest carry the same six members. The first two also carry the same two-line run. The fix is a common fixture in the shared test helper header. It owns those members and offers a Run(request) helper, and every fixture derives from it.

Since the members keep their names and stay protected, the derived code changes little. The constructor that sets m_options.keepAlive still works, and so do m_page and m_body. The helper still resets m_body and sets resumeOffset before it calls Run. The header needs gtest included for the base. The existing tests should pass unchanged, which shows behaviour is kept.